The shared test helpers still speak the old interface. They check a reader's failure through a Qt-string error and hand readers the data folder as a directory. The story rules now read the data folder as a tree and report errors in UTF-16 standard strings, so tests built on these helpers no longer fit. The helpers should give tests the data folder in the form the rules read. They should also keep checking that every reader error names its file, its line where relevant, and a short, clean message.

Today the header pulls in the story error header and offers `dataDir()` as a `QDir`. `readsOrNamesTheFile` takes the relative path as a `QString` and compares it with `error.file()`. It checks the message with `isEmpty()` and `contains(QChar(0))` and caps `detail()` at 200. Those calls assume `StoryError` holds Qt strings. The rules now take a `vorta::DataTree` and carry `std::u16string`, so the comparison and the message checks have to move to that type. I'll add a `dataTree()` that wraps `dataDir()` through `folderTree`, so tests call the rules the way the program does. `dataDir()` stays for writing fixture files. The bench and soak helpers are probably being moved the same way.

The path parameter becomes `std::u16string`, so `error.file()` compares directly. Emptiness becomes `empty()`, and the NUL check becomes a `find(u'\0')` against `npos`. I'm raising the detail limit to 256 and writing down why. A quoted value of 40 characters, each escaped as "\xNN", takes at most 163, and the surrounding words add a few dozen. The bound then follows from the quoting rule instead of being a guess. The test should still fail on a missing file name, a line below 1 for text faults, an empty message, an embedded NUL, or a detail that runs long. Callers that pass `QString` paths still need a look and will need converting.